On a slow scanner, the host application gives up waiting for "transfer ready" before a side is fully scanned, and the page never arrives. The source should announce the transfer as soon as the side's image data starts arriving. Any image request that comes before the side is complete should then wait for it.

Today HostBackend::NextSide loops, pulling steps from the job until it has at least one side. Only then does it return, and the data source's reader thread sends MSG_XFERREADY only after that return. For a scanner slower than the application's wait, the announcement comes too late. I'll give NextSide an optional callback, defaulting to empty in both the base and the override. HostBackend calls it once, at the first step that brings bytes or pages, when no sides were already queued. If sides_ was non-empty on entry, data is already there and the caller announces afterwards anyway.

An empty-feeder or error return before any data never fires the callback. The source must still announce in that case, so the application learns the condition from the image info. The interface comment, the fake scanner and the source's wait on image triplets change along with it. A test should show the ready message arriving before the side finishes, for both a whole side and a side that ends in a paper jam.